The shared test-support helpers (the loopback HTTP server, canned replies, the fake search index) are moving from a top-level `testsupport` namespace into `tervolo::testsupport`, alongside the rest of the project. The backend tests that use them, the shorturl uploader test among them, need to refer to the new location so they compile again.

Today this test file reaches the helpers in two ways. The `using ::testsupport::CannedReply` declaration and the `::testsupport::LoopbackHTTPServer server_` member are anchored at global scope. The `testsupport::FakeSearchIndex::install()` and `uninstall()` calls are unqualified, and from inside `tervolo::backend` they probably resolve only by walking out to the global namespace. Once the helpers live in `tervolo::testsupport`, the `::`-anchored names break outright. The unqualified ones would probably find `tervolo::testsupport` by lookup, but I would rather not depend on that.

I am spelling out `tervolo::testsupport::` everywhere instead of dropping to a bare `testsupport::` inside `tervolo::backend`. The full name stays correct even if a nested `backend::testsupport` ever shows up, and it matches how the other tests refer to these helpers. There is no change in behaviour, so there is nothing new for a test to assert. The check is that this file and the other users of these helpers all build and pass as before. I should still search for any leftover `::testsupport` references elsewhere.